The weight graph is getting a trend line, and the trend is costly to compute over the whole diary. It should be computed once and reused, and recomputed only when the diary's records actually change. Today nothing tells a cache that the records changed, so stale trends are possible.

At present RecordStore changes its records in several ways: Add, Assign, Remove and Clear. It also hands out a mutable reference through the non-const Item(position), so any caller can edit a record's Slot without the store knowing. A trend cache built from the records cannot tell whether its input is still current. Comparing the whole vector every time would cost as much as recomputing the trend.

My plan is to give the store a revision counter, m_revision, which every mutating call increments, and to expose it through Revision() so that caches can compare it. The mutable Item overload would let changes slip past the counter, so I am removing it and replacing it with SetSlots(position, slots). SetSlots writes the two weighings and bumps the counter. Callers that used to edit records through Item need to move to SetSlots, and I still need to look at where that happens. Remove returns early for an out-of-range position, so it should not bump the counter in that case. Tests should check that each mutator changes Revision() and that a rejected Remove leaves it unchanged.